While the watcher runs, deleting a file or a whole folder leaves its symbols in the index. Files that become ignored also keep their entries. Searches then return results for code that no longer exists, and this lasts until someone runs a full reindex.

The watcher should drop the stored units of anything that is gone or no longer belongs in the index, including everything under a deleted folder, and it should do this in one step. It must not be fooled by editors that save by writing a new file and renaming it over the old one, because those report a deletion that is undone moments later.

Today `process_file_changes` handles each reported path the same way. `read_indexable` reads it with a manual `read` loop into a string. It hashes the string with `sha256_hex` and compares the hash against the stored state. If the file changed, it extracts symbols and prepares units. When `read_indexable` returns nothing, because the path is missing, a symlink outside the root, or not a regular file, the loop simply continues. So a removal reaches this function and leaves no trace. Nothing here consults the ignore rules either, so a file that becomes ignored keeps its units.

The fix is to treat "does this path still belong in the index" as its own question, asked before reading. I'll use `store::belongs_in_index` with an `IgnoreMatcher`, which probably answers false both for a missing path and for an ignored one. When it says no, I look up what is stored at or below that path with `stored_paths_at_or_below`, since a reported path may be a folder. I then keep only the stored entries that themselves no longer belong. That second check matters: a folder path can be reported while some files beneath it still exist or are still wanted.

All such entries are collected across the whole batch and removed through `remove_file_units` in a single transaction. That way a reader never sees half a folder gone. A `std::set` keeps overlapping reports, such as a folder and a file inside it, from listing the same entry twice. Each result whose path contributed something is marked Removed, or Failed with the error if the transaction fails. If the stored-path lookup itself fails, that path's result becomes Failed.

The check runs at processing time, not when the event arrives. That is how rename-saving editors are handled: the daemon delays each removal by its debounce window before queueing it, and by then the path usually exists again, so it is simply re-read. A gone path with nothing stored adds nothing to the removal list, and its result keeps its default outcome.

I'm adding an overload that takes the caller's `IgnoreMatcher`, so the daemon can reuse its own matcher. The old signature builds one from the root and forwards to the new overload. While I'm in here, `read_indexable` switches to `store::read_source_descriptor` on the already-opened fd, so the bytes are read once with the hash computed along the way. Symbols and units then come from the `SourceBytes` via `extract_symbols_from_source` and `prepare_source_units`. I still need to confirm that `source->hash` has the same hex form as the stored hash, or every file will look changed. Outside this function, the daemon's rescan now passes along paths that no longer belong, and `files_out_of_step` needs to report stored files missing from the walk, so that they reach this code.

Tests should pin down several cases:
- Deleting a file removes its units and reports Removed.
- Deleting a folder removes every stored file below it in one transaction.
- Adding an ignore rule for an existing file removes it.
- A file deleted and recreated before processing is re-indexed, not removed.
- A folder report where one child still exists removes only the missing ones.
- Overlapping folder and file reports don't remove anything twice.
- A failing removal marks the affected results Failed.
- Unchanged files still come back Unchanged under the new hashing.